The vector path of the average-level merge adds each layer's EV difference to every half-float sample by widening to double, adding, and narrowing back to float. That costs time on every sample of every layer. Yet in common setups the darkest layer (difference zero) and layers spaced by whole or half EVs would give exactly the same result with one float addition. I want the vector merge to take the cheaper route whenever it is provably bit-identical, and to keep its current results everywhere else. It must still match the portable merge exactly, including for non-round EV spacings.

Today `mergeRowVector` converts three vectors of halves to floats per layer and passes each through `addInDouble` with `l.deltaEv`. When a white-balance reference is active, the per-lane offsets are then added in double as well. The double detour exists so that the vector result rounds the same way as the portable merge. Doing a single float add of `float(deltaEv)` would round differently whenever `deltaEv` is not a float, or when the true sum is not exact in double, so it can differ in the last bit.

The double step only matters when it actually changes something. A half is a multiple of 2^-24 with magnitude below 2^16. If `deltaEv` is itself a float, is a multiple of 2^-28, and has magnitude under 2^24, then the exact sum spans at most 53 bits. The double addition is then exact, and rounding it to float gives the same correctly rounded result as one float addition of the two operands. So I write a small predicate that checks `float(d) == d`, the magnitude bound, and that `ldexp(d, 28)` is an integer. I evaluate it once per layer when the layers are built in `blendAverageLevel`, where `deltaEv` is set, and store it on `Layer`. In the inner loop the choice is uniform for the whole layer, so the branch is predictable. I also hoist a broadcast float copy of `deltaEv` next to the existing double one. I leave the reference-offset addition untouched, since those offsets are arbitrary doubles.

I considered always adding in float. That would break bit-exactness against the portable merge for spacings like 1.37, so I don't. Keeping double everywhere is the status quo cost. The darkest layer always qualifies, because its delta is zero. Whole and half EV steps qualify too.

The test comparing against the portable merge needs a case that uses the fast path for every layer. Exposing the EV step and base as case fields, with 2.0 and 0.0 for a new "whole EV steps" case, gives deltas of 0, 2 and 4. The existing defaults of 1.37 and 0.1 keep the older cases on the double path for the brighter layers. Both paths must stay bit-identical to the portable result.